Tracing the class cases carries two separate ways of talking to the loopback printer. Cases with no body go through the shared exchange helper. Cases where the program writes a body and reads the echo use a long hand-built PUT sequence written inline. Both kinds of case should go through one path, so the tracing harness stays short and consistent.

In `TraceClassCases`, each case with an empty `put` already calls `Exchange(c.answer, c.readCap, "")`. A case with a body instead builds its own setup inline. It starts a `CLoopbackServer` that returns `c.answer` and wraps a `CCutReads` connection capped at `c.readCap`. It creates an HTTP client, then fills `CHTTPNavigateParams` with a PUT to `/DevMgmt/NetAppsDyn.xml` and the body as `text/xml`. Finally it navigates and disposes of both objects. `Exchange` already takes the body as its third argument, so the inline branch repeats work the helper can probably do itself.

I plan to drop the branch and pass `c.put` straight to `Exchange`, with or without a body. That leaves one line per case. First I need to check that `Exchange` sends a non-empty body as a PUT to the same URI with the same data type. I also need to check that it applies the read cap the same way and still disposes of the connection. A test should then show that body cases still produce the same traces as before.